Short clicks are often handled only on the next idle, well after the user has let go. By then the widget's tracking loop polls the live pointer, sees no button held, and never runs. The click is lost, or it loses the button and the Alt, Shift or Control that were held with it. A press should reach the widget with the buttons, modifiers and point it actually had.

Two related problems need fixing too. A drag must end if the host destroys its window while the mouse is still down. An editor also needs a way to draw into its open window outside window events, with the result shown at once and nothing run once the window is gone.

A widget's `mouse` handler works as a polling loop. In the `Tracker` test widget, that loop is `while (port.mouseButtons() != 0)`, reading the position and idling on each pass. Each poll goes to the platform's live pointer state. The press itself only carries a client point. So the first thing the widget learns about the buttons comes from the device at the moment the press is dispatched. For a fast click handled on a later idle, that state is already zero. The loop body never runs, and the widget cannot tell a left-click with Alt from a plain one.

Querying the state earlier, when the event is read, would not help. The event can already be stale when it is read. The right answer is the state recorded in the press message itself. So the platform listener's `windowButtonPress` gets the press's button mask along with the point. On X11 that mask comes from the event's state field. On Win32 it comes from the `MK_` flags of the message. Alt is not in those flags, so it has to be read from the key state at that message. The draw port then answers its first `mouseButtons` poll of a press with those recorded buttons and the press point. After that it goes back to live polling, so the loop still ends as soon as the real pointer reports nothing held. I keep the widgets as polling loops rather than turning them into event handlers, because that would mean rewriting every widget.

I also change the platform call to `mouseButtons(window, where)`, so one query gives both buttons and position in the window's client coordinates. That keeps the point and the mask consistent with each other. It also saves a separate screen-to-client step. `cursorPosition` takes the window the same way, and window 0 means screen coordinates. On X11, the polling probably uses a request that waits for its reply. The `ErrorTrap` can then skip its own syncs for such calls; that is worth confirming against where the trap is used.

There are edge cases. A host may destroy its window in the middle of a drag while the pointer still reports the button held. The loop has to notice the view closed and see zero, or it spins forever. A press made with only a modifier still held, and no button, should keep the loop going, as it already does. The existing drag test's pass count changes because of the first poll. The press itself now counts as one pass, then come 20 polls with the button held, then one with Shift alone, so 22 instead of 21. For drawing outside events, the window port call should run the callback and present immediately while the window is open. Once the window is closed, it should return false without calling the callback at all.

In the test file, `Tracker` records the buttons and point from its first pass. It also gets a `std::function` hook that runs on each pass, which needs `<functional>` included.

One test sets the pointer released and moved away, then posts presses carrying Alt, Shift, plain left, and right with Control. For each, it checks the first poll's buttons and point match the press and that exactly one pass happens. A second test queues many held-button samples and destroys the host on pass 5. It expects 5 passes and the view closed. A third test draws yellow through the window port, checks the pixel and one extra present, then destroys the host. It checks that the call now returns false and that the callback never ran.